The trailing comments on the pure virtual methods of `WalkDialog` sit far to the right of their declarations. Every group in the member-list, stored-paths and status sections is padded out to one shared column, so most comments trail a long run of spaces. This does not match how trailing comments are aligned elsewhere, and it makes the header noisy to read and to diff now that new walk code builds on this interface. I want each group's comments lined up just past its own longest declaration, with no change to the comment text or the interface.

Today the `WalkDialog` declarations for `ResetList`, `AddEntry`, `IsSelected`, `Deselect`, `EntryCount`, `SelectedCount`, `StoredPathsTicked`, `TurnOffStoredPaths` and `SetStatus` all put their message-name comments (LB_RESETCONTENT, LB_GETSEL, BM_GETCHECK, WM_SETTEXT to 601 and so on) at one column. That column is much wider than any single group needs. The groups are broken up by blank lines and by the multi-line comment above `FindEntry`. So the shared column is just leftover padding. It probably comes from hand alignment rather than from the usual per-block alignment a formatter applies.

My fix is to align each run of consecutive commented declarations on its own. `ResetList` and `AddEntry` form one run. `IsSelected` through `SelectedCount` form another, because the `FindEntry` comment block breaks the run. `StoredPathsTicked` and `TurnOffStoredPaths` form a third, and `SetStatus` stands alone. Each run's comments go just past its longest declaration.

The other option is to keep one global column and only shrink it. That would still fight per-block alignment and churn again the next time a declaration changes. The long `IsSelected` comment stays as it is, since rewording it is out of scope.

Nothing else needs to change. The method signatures, the `= 0` markers, the comment wording and the `ShowMessage` and `PumpOneMessage` lines stay exactly as they are, so callers and implementers of `WalkDialog` are unaffected. There is no behaviour to test. The header should still compile, and a formatting check over the file should find nothing left to realign.